The job details command text breaks onto a new line before every word that starts with a dash. A negative value such as the -1 in "-map_chapters -1" therefore lands on its own line, apart from its option. Such values should stay on the same line as their option, so the displayed ffmpeg command reads correctly.

Today commandText splits the command line into shell words. Before each word after the first, it inserts a backslash continuation and indent whenever the word starts with '-'. That rule can't tell an option from a value that happens to begin with a dash, so "-map_chapters -1" splits into two lines. I'll count a word as an option only when it is longer than one character, its first character is '-', and its second is a letter. A lone "-" (stdin/stdout) and numbers like "-1" then stay inline. I could special-case known options that take numeric values, but that's brittle; the letter check is simpler and covers any negative number. Note "--foo" won't break anymore, which is probably fine for ffmpeg.

A test should pin the exact text for "/usr/bin/ffmpeg -i a.mkv -map_chapters -1 -ac 2 out.mp4". In it, -i, -map_chapters and -ac each start a continued line, "-1" stays beside -map_chapters, and "out.mp4" follows "2" on the same line.